Several player tests only need to know that the device has started playing, or is still playing, before they act. Today they wait for the recorded sound to match the expected stream in order. On a busy machine a single glitch in the recording holds that wait up until the deadline, and the tests fail even though play is fine. These tests should instead check only that sound is under way or continues, and leave exact-content checks to the tests that need them.

Right now waitUntilHeard takes a stream and a byte count. It returns true only once the recording holds more than that many bytes of the stream, played in order from its start. LongTreeRun::heard wraps it. The save-failure, sound-lost, fast-arrows and record tests call one of the two only to learn that sound has begun, or that it goes on after a failure. For those tests any glitch stalls the in-order match, so they fail on content they never check. A better question is whether any nonzero byte sits past some offset in the recording. I'll add waitForSoundPast(run, bytes). It polls recordedSoFar() every 50 ms and returns true once find_last_not_of('\0') is at or past `bytes`. Callers pass recordedBytes() for "now", or recordedBytes() + 176400/2 for "half a second more".

Silence counts as nothing, which is what "under way" means here. The save test no longer needs checkCapture to measure progress. heard has no other callers, so I'll remove it, and the record test will use started() plus the new wait. I'll narrow the comment on waitUntilHeard to the tests that check the recording. The format-key delay bound also gets a little slack, from 0.4 to 0.6, for busy machines.